When a file that is still open is unlinked or replaced on the mounted drive, libfuse renames it to a hidden ".fuse_hidden…" name in the same folder and unlinks that name after the last close. Today that rename goes to Windows as a real rename, so the hidden file shows up on the Windows side and the deleted file is not really deleted. The wanted behaviour is that the name disappears for everybody at once while the open descriptors keep working, and stat, truncate and utimens on the hidden name still succeed. A related gap: names containing "\" or with a component over 255 bytes should be refused up front with the usual Linux errors instead of being passed through.

Right now `WindowsName` only converts UTF-8 to UTF-16 and turns "/" into "\"; its only failure is bad UTF-8, and callers map that to -EINVAL. A "\" inside a Linux name gets through and becomes a separator on the Windows side, so "d\t" reaches the file system as two components. Nothing limits name length either. I'm changing it to return an errno: -EINVAL for a backslash or bad UTF-8, -ENAMETOOLONG for any component longer than `kMaxNameBytes`, which is 255. Exactly 255 must pass. Every caller that tests `!WindowsName(...)` has to switch to passing the returned code through.

The hidden-name problem comes from libfuse's own fallback for deleting an open file. If I forward that rename, a visible ".fuse_hidden…" file stays in the folder on the Windows side. Instead I treat the rename to such a name as the unlink. A new `hide` deletes `from` through the existing `unlink` path, which needs a DELETE open and DeleteOnClose at Cleanup. It then tags every non-directory open whose `name` matches and whose `hiddenPath` is still empty with `hiddenPath`, and records the hidden name in `hidden_`. `OpenFile` needs a `directory` flag for this, so opendir has to set it; I still need to look at where opens are built.

Recognising the name needs care. `IsHiddenName` checks only the last component: exactly ".fuse_hidden" followed by 16 hex digits. That way an ordinary file named ".fuse_hidden" passes through unchanged. After the rename, getattr, truncate and utimens on the hidden path go through `onHidden`, which picks any open with that `hiddenPath` and runs the operation under `mutex_`. Holding the mutex means release cannot free the open in the middle of the call. Once the last open is gone, the name still sits in `hidden_` and these calls return -ENOENT. libfuse's final unlink of the hidden name just erases it from `hidden_` and returns 0 without any Windows call. A rename away from a hidden name returns -ENOENT, because no such file exists on the Windows side. A rename to a hidden name of a file that is not open should still move it as asked; I'll probably need to check whether any open exists and fall back to a plain rename otherwise. `mutex_` now also guards `hidden_` and `hiddenPath`.

I considered keeping the file alive on Windows under its hidden name and deleting it at last close. That is closer to what libfuse expects, but it leaves the name visible to Windows users and keeps the folder non-empty. Deleting at once matches Linux semantics better, since the name is gone while the data is still reachable through the descriptors.

Tests should check two things. First, every name-taking request refuses the bad names before any callback runs, with the matching errno, and a 255-byte name still works. Second, for a file opened and then renamed to a hidden name: the calls are ZwCreateFile with DELETE, then DeleteFile, Cleanup with DeleteOnClose, and CloseFile. getattr and truncate then use the open's context. A rename from the hidden name gives -ENOENT. After release, getattr and utimens give -ENOENT, and the final unlink returns 0 with no calls.